The architecture group button in the toolbox does nothing useful yet. Its tool buttons (single wall, wall run, slot, niche, left door, right door, window) have no icons. Clicking them does not pick a wall tool, and the architecture panel never opens or fills. Users cannot draw walls, doors, windows or openings from the palette. The architecture group should behave like the other tool groups. The group button opens its panel and fills it. Each button selects its tool and shows its own icon. The door and opening buttons also set the hinge side and whether niche lines are drawn.

The toolbox buttons come from a static table built in knoepfe(). Each entry names a button, a tag, a tool code, flags, a pointer to the group's remembered tool, and optional callbacks. Groups such as the guide lines and the bitmap functions are registered there and wired up in werkzeugknoepfe_einrichten. The icons come from the knopfsymbole table. The architecture buttons appear in none of these, so they have no icon, no tool code and no group. The group button Toolbutton76 is never connected, so the Architekturpanel stays shut and unfilled.

I follow the existing pattern and do not write a separate handler. A small local lambda, wand, pushes entries that all point at gruppenwerkzeug_architektur, so the group remembers the last architecture tool chosen. The tools get codes 701 to 705: single wall, wall run, opening, door and window. Slot and niche share 703 and differ only in the nischenlinien value each sets. The two door buttons share 704 and set tueranschlag to 0 or 1. Putting those settings in the option callback keeps them together with the button. Otherwise I would need a second lookup keyed by button name. The callback is taken as a std::function parameter, and the lambda moves that parameter into the entry.

The group button goes through gruppenknopf with 1700 and "Architekturpanel", like the other groups. After that it fills the panel with architekturpanel_fuellen. I skip the fill when Fenster is in help mode, because then the click should only explain the button and should not change any state. I call architekturpanel_einrichten(form) during setup, next to maskenpanel_einrichten. That way the panel's own controls are connected before anyone uses them. I add includes for wandwerkzeuge.h, which holds the tueranschlag and nischenlinien globals, and for architekturpanel.h.

Edge cases: the buttons that share a code must not confuse how the group's remembered tool is reselected later. Whether gruppenknopf restores the right variant, slot or niche, probably depends on how it stores the tool, and I need to check that. The icon names have to match real symbol resources. The group button is spelled "Toolbutton76" with a lowercase b, like the other group buttons, and that spelling must match the form. The element table also gains a "Richtmas" radio group on the Architekturpanel, and the panel code has to handle it.

A test should open the group with Toolbutton76, press ToolButton135, and check that werkzeugcode becomes 701. Two clicks should then produce a single "Mauerlinien" group, made of three wall lines and a polygon. That group should be undone in one step. The test should also check that each door and opening button sets tueranschlag or nischenlinien as expected.